This test file does not pass the project's clang-format check. The formatter rewrites the hand-laid-out INSTANTIATE_TEST_SUITE_P blocks, and the closing namespace comments use one space where two are expected. The file should pass the check while keeping its readable parameter layout.

The file has two parameterised suites, ParagraphFieldTest and MeshaParagraphTest, each instantiated with INSTANTIATE_TEST_SUITE_P. Their arguments are laid out by hand: one line for the value list, and long paragraph strings split into aligned fragments inside ::testing::Values, followed by a naming lambda. clang-format would reflow these macro calls, and the aligned string pieces are what keep the expected Mesha text readable against its source. The file also ends with "} // namespace" and "} // namespace nyra" using a single space, which the configured style flags.

I could reformat everything and accept what the tool produces, but that would scatter the string fragments. Instead I will fence each instantiation block with clang-format off and on comments, and fix only the namespace comments to two spaces. This changes no test behaviour, so nothing new needs testing. The checks to make are that the tests still build and run the same, and that the formatter leaves the file unchanged.